Several headers and tests do not match the project's formatting style. The trailing comments on struct members are misaligned, with some too close and some padded too far, and at least one test line runs past the line-length limit. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The source should be brought into line with the formatter's output, with no change in behaviour.

In this header, the member comments in BuildSettings, UpdaterSettings and AppContext are aligned by hand and inconsistently. In BuildSettings, the comments on frontend_dist and dev_server_port sit five columns short of the one on bundle_icons. In UpdaterSettings, the installer_args line has only a single space before its comment. In AppContext, every comment is padded well past the widest declaration. The style the formatter probably enforces aligns the comments of a consecutive block of members at one column, two spaces after the longest declaration. That is where I want each block to end up. The edit touches whitespace only: member names, types, order and comment text all stay as they are, so no layout or behaviour changes.

I would rather run the formatter over the affected files than nudge columns by hand, because a hand edit would drift again. That run also wraps the overlong endpoint argument in the UpdateInstall test onto its own line. No new test is needed. The check that matters is that the formatter reports nothing left to change and that the existing tests, including UpdateInstall, still build and pass untouched.